How the download engine judges a server's answer to a request for one part of a file is buried inside the engine. That includes whether the answer can be taken, whether the server refused, whether the transfer must start over, and whether the first answer allows parts at all. None of it can be tested without a live transfer. A misjudged answer can splice bytes from another range or another version of the file into the download. I want these decisions to stand on their own and to be pinned by unit tests covering the answers servers really send.

Today the engine keeps its own private enum of verdicts, with Taken, Refused and Uncertain, and a map from connection number to verdict. The code that fills that map lives inside the engine's header handling. Whether the first answer offers parts is decided there too. The only way to exercise either is to run a transfer. The engine is also being thinned out in other ways: connection bookkeeping is moving into a connections collection, and a connection will hold its own verdict. So pulling the answer judgment into a small unit of its own fits.

I plan to give that unit two free functions. JudgePartAnswer takes the status, the parsed headers, what was asked (first byte, last byte, total and the ETag expected), and whether the connection is alone. It returns a tPartAnswer, which adds StartOver to the three old outcomes. OffersParts takes the first answer's headers and the known length and says whether later part requests are allowed. Pure functions are easier to test than a method on a connection or on the engine. The engine and tPartConnection then only store the result.

The cases the tests should pin down are these. A 206 whose Content-Range matches exactly is taken, whether the ETag matches or is absent. A 206 with another range, another total or another tag is Uncertain, because those bytes cannot be placed. A 200 for the whole file of the same version is Uncertain while other connections are running, but StartOver when the connection is alone, since the whole body is then the useful answer. A 200 of another version is StartOver regardless. A 503 or 429 is Refused, meaning the server wants fewer connections. A 416 carrying "bytes */1000" stays Uncertain rather than being treated as proof of anything.

For OffersParts, the tests should check that a strong ETag with Accept-Ranges: bytes qualifies, and that Last-Modified alone is enough of a validator. Each of the following should disqualify: Accept-Ranges: none, a Content-Encoding such as gzip (byte ranges of an encoded body do not map to the file), a weak ETag, and an unknown length.

The test helper builds headers the way the engine sees them. It feeds tAnswerHeaders a status line, the header lines and an empty line. That way the tests go through the real header parsing rather than a fake. I'll write it as a table of named cases under SCOPED_TRACE, in the same style as the existing growth test.

One more thing has to change. tConnectionGrowth gets a constructor taking tNetworkLimits, so the program's window and connection ceiling come from the settings. With that second single-argument constructor, the existing tests' tConnectionGrowth growth({100ms}) probably becomes ambiguous or picks the wrong overload. I'll spell it out as tConnectionGrowth::tSettings{100ms} in both growth tests, which keeps their meaning unchanged. The test file also needs the new header included. Beyond that, the engine's header handling has to call the new functions and store the verdict on the connection, which needs a look when I wire it up.